Every background thread in the project starts and stops in its own way. The control socket server uses a private pipe to wake its poll loop. The receive thread uses an eventfd. The audio source and the results store each use a mutex with a condition variable. Each one is created with a bare std::thread. Because of this, the rules for a stop, a wake and a missing descriptor differ in each place and are easy to get subtly wrong. The control server should start and stop its worker the same shared way as the others, and behaviour seen from outside should stay the same.

Today ControlServer::start creates the listening socket and a pipe in one check, so a failure in either gives the same socket error. It then launches serve() on a plain std::thread. stop() writes one byte into the pipe, joins the thread, and closes the listen descriptor and both pipe ends. serve() polls the listener and the read end of the pipe, and returns as soon as the pipe has any activity. The other workers are moving to a shared StopWake and startWorkerThread from core/threads/WorkerThread.h, so this file should follow them and drop its own pipe.

With the shared object, the socket check and the wake check become separate. If the socket fails, the strerror message is kept. If stopWake_ has no descriptor, start gives its own error, because without one a stop could not break poll() and the join would hang. The error wording for that second case is a new string, so probably nothing depends on it. Before launching the thread, start calls stopWake_.reset() so that a restart after stop() does not see the old stop at once. stop() no longer closes wake descriptors; it only closes the listener and unlinks the path. The wake's lifetime now belongs to the member. serve() polls stopWake_.descriptor(). After poll returns, it asks stopRequested() rather than treating any readable wake as a stop. A wake that is not a stop is drained with takeWake() so that poll does not spin. Nothing else wakes this thread, so in practice that path should be rare. The fcntl include goes away because O_CLOEXEC for pipe2 is no longer used.

I still need to check the header: it should lose wakeFds_ and gain the StopWake member and the include. Tests should cover three things. First, start, stop, start again on the same object accepts a client. Second, stop returns promptly while the server sits idle in poll. Third, a failed start leaves no thread and no socket file behind.